The string grid only sorts when it is asked to. After a user sorts by a column, new rows are appended at the bottom, rows whose text changes stay where they were, and rebuilding the columns on a reload loses the order. The grid should stay sorted by the chosen column and order until told otherwise, including across a reload. Loading a large translation table is also slower than it should be because every text is copied more than once before it reaches the list. Bulk loads and refreshes should write texts only once.

Today `SortBy` sorts the rows a single time. `ListItem::operator<` compares case-insensitively on the tree widget's `sortColumn()`, and nothing keeps that order afterwards. `AddRow` appends, `SetSubItem` and `SetSubItems` change text in place, and the column operations rebuild the header and shift sub-items. `AddRows` takes a vector of `RowData`, each with a key, a `QString`, a `QStringList` of sub-items and a tag. The translation table fills that vector with `qtText` copies of the native string and every language text, and `AddRows` then copies them again into the items. `byKey_` also keeps its own copy of each key.

I want the list itself to remember the sorted column and order in its own members, so they outlast `ClearColumns` and the rest of the column rebuild. Every row that comes in or whose text in that column changes goes to its place through a single `keepSorted` step. The comparison moves into a free `textLess(a, b, column)`, which lets `keepSorted` compare against a given column instead of depending on the widget's current sort column. `operator<` calls it too, so both orders agree. I am deliberately not relying on the widget re-sorting on every item change. That would sort once per row during a bulk load, and it would move rows under a loop that walks and edits them. Instead a `SortingPause` guard counts nested pauses and sorts once when the last one ends. The column operations and `TransTable::Load` each take a pause, so a reload ends in a single sort by the column the user chose.

For the bulk path, `AddRows` becomes a template that takes a count and a fill callback. The callback writes the texts and tag straight into each not-yet-inserted row and returns the key. The rows live in `unique_ptr`s until the non-template `addRows` has checked that the keys are unique among themselves and against the index. So when a key repeats, or the callback throws, no row is added and nothing leaks. On the caller's side, `forEachText` hands each language's text as a `QStringView`, so a string value is read where it is rather than copied. `SetSubItems` goes away in favour of `SetSubItem(row, n, QStringView)`, with 0 meaning the row's own text. It copies and writes only when the shown text differs, which is rare when refreshing a row. When n is the sorted column and the text did change, the row is re-placed.

Keying `byKey_` by `std::u16string_view` into each row's own `key_` removes a copy per row. It adds an invariant, though: a row must leave the index before its key changes or the row is destroyed. `FormatRow`, removal, `ClearRows` and the destructor path all need checking for that. Empty keys stay unindexed as before.

Edge cases I need to handle: nested pauses, where only the outermost one resumes; a sorted column index that no longer exists after the columns are rebuilt; inserting and removing columns while sorted, which shifts sub-items; and descending order in `keepSorted`.

Tests should pin down the following:
- after `SortBy`, `AddRow` and an edit of the sorted column put rows in order;
- a `Load` keeps the chosen column and order;
- `AddRows` with a duplicate key adds nothing;
- `Find` still works after a row's key is changed with `FormatRow`;
- clicking a language cell still edits the right string after sorting.

The existing window tests gain a helper that opens the string window and clicks the German cell of the first row.